A JPEG whose header declares more pixels than the decoder's pixel limit cannot currently be turned into a bitmap, even though the picture itself loads and reports its size. Such images should still produce a bitmap, scaled down just enough to fit within the limit, and without raising an error.

Today a `Picture` wrapping a `JpegGraphic` reports the size from the frame header. But `toBitmap()` probably either refuses images over the pixel limit or tries to allocate the full frame and fails. Decoding at full size and scaling afterwards is not an option, because allocating the full frame is exactly the problem. JPEG supports cheap scaling during decoding by 1/2, 1/4 or 1/8. So I will pick the smallest of those factors that brings width × height under the limit and decode at that size. `p.size()` keeps reporting the header's dimensions; only the bitmap shrinks. Beyond 1/8 there is no further reduction, so a picture more than 64 times over the limit still needs a clear error. That case has to be checked separately.

For the test, I take a small fixture JPEG and rewrite the SOF0 height and width to 16600 × 65000. At 1/4 the result would still exceed the limit, so 1/8 is required. The test asserts that no error occurs, that the bitmap is 8125 × 2075, and that its area is within the limit. The truncated scan data must decode as grey rather than fail.